Text boxes in report templates can only have a frame on all four sides or on none. Real forms often need a line on just some edges, such as a bottom rule under a signature field or left and right borders between table columns. Today those borders cannot be described in a template, and whatever the designer edits is written back as a plain true or false. Templates should be able to name the drawn sides. Existing files that say true or false must keep loading and saving unchanged. Unknown side names should be reported as an error rather than ignored.

Right now the template reader treats the text object's "frame" attribute as a plain boolean through `r.flag`, and the writer emits it with `boolText`. So the XML can only say true or false. The painter in another file is being taught to draw individual sides from a `ReportFrame` with `left`, `top`, `right`, `bottom` and the `all()`/`any()` helpers, so the object's `frame` field is no longer a bool. The file format has to carry the same information, or per-side frames get lost on the next save.

I'll keep the attribute name and make its value either "true"/"false" or a blank-separated list of side words such as "left top right bottom". Adding four separate attributes would also work, but it makes every old file and every written file noisier. A single attribute keeps old files valid word for word. On writing, `frameText` returns `boolText(f.any())` when all sides or none are set, so full and empty frames still come out as "true" and "false". Only partial frames get the word list, which is always in the fixed order left, top, right, bottom.

The reader gets a `frame` method next to `flag` and `choice`. If the attribute is missing, it returns the fallback. Exact "true" or "false" builds a `ReportFrame(bool)`. Anything else is split on spaces, skipping empty parts, and each word sets its side. An unknown word calls `fail` with the same kind of Russian message the other attributes use. An empty or all-blank value also fails, rather than quietly meaning "no frame", because "false" already exists for that. Repeated words just set the same flag again, which is harmless. Since the list is parsed in any order, "top left" is accepted even though it is written back as "left top".

Tests should pin down the round trip. "true" and "false" load and save unchanged. A partial set such as "bottom" or "left right" survives a save and reload and comes out in canonical order. A stray word like "middle", or an empty value, makes loading fail. The `ReportFrame` type itself, with its bool constructor, lives in the model header, and I'll check that it matches these uses. The designer's properties panel also needs a look, so that it edits individual sides.